The window monkey test can hang instead of failing. When a random step opens a file dialog and the answer leads to a nested modal, such as the "replace?" confirmation, nothing ever answers that inner box. The step never returns, so the per-step check never runs, and the run only ends when ctest kills it, with no useful message. A stuck step should end the run promptly, with a clear message on stderr and the seed still visible in the log. Long runs should also print their progress every thousand steps so a hang can be located.

Right now a QTimer, answerer_, fires every 5 ms into AnswerModal. That slot does two jobs. It checks whether the current step has run longer than a minute, and if so it sets hung_ and adds a gtest failure. It also finds the visible modal and answers it directly: it clicks a message box button, fills a file dialog, and so on. Step returns !hung_, and the test loop asserts on that value with the step index and seed.

The hang comes from answering inside the timer's own slot. Qt does not re-enter a timer's slot while it is still running. If answering a QFileDialog triggers its nested "replace?" box, that box runs its own event loop inside our slot, and our timer cannot fire again to answer it. Everything waits. Because Step never returns, the !hung_ check never runs either, so the minute-long watchdog only sets a flag nobody reads, and ctest's timeout is the only thing that ends the run.

I'll split the slot. WatchModal stays on the timer. It keeps the settle counting with modalTicks_ and modal_, and when it is time to answer, it queues the answer with QMetaObject::invokeMethod on answerer_ using Qt::QueuedConnection. The queued call runs from whatever event loop is active, including a nested modal's loop, and the timer slot has already returned, so it can fire again for the inner box. By the time the queued lambda runs, the modal may have closed or been replaced. So I capture it in a QPointer and answer only if it is still alive and is still what vtest::TModalScript::VisibleModal() returns. The answering logic moves unchanged into AnswerModal(QWidget*).

For the watchdog, a flag is the wrong tool, since a truly hung step never gets back to the test to report it. Once a step has run past 60000 ms, WatchModal prints "a step ran for a minute: the window hangs" to stderr and calls std::abort. The seed is already printed and flushed before the run starts, so the failure stays reproducible. With that, hung_ has no purpose: Step becomes void and the ASSERT_TRUE in the test loop goes away. This drops the per-step index from the failure message, so I'll add a progress line, "monkey: N steps", flushed every 1000 steps, with the loop counting from 1 so the numbers read naturally. Aborting skips gtest's teardown, but a hung window leaves nothing worth tearing down.

To test this, a seed that reaches the file dialog's overwrite path should now finish rather than stall, and the final document checks should still run. The abort path is hard to exercise in a unit test. What matters is that a hang produces the stderr line and a nonzero exit within about a minute, instead of running until ctest's timeout.